ExtractGlimpse's output-shape inference takes height and width from the first two entries of its "size" attribute without checking that the tensor holds that many values. A short "size" should give a clear error naming the attribute and op, not an out-of-bounds read.

Today inferOutputShapes gets the size tensor through attrWordTensor and then calls readWord<uint32_t> at indices 0 and 1. As far as I can tell, readWord does no bounds check. A size tensor with one value, or none, therefore reads past its data instead of failing. CropAndResizeOp reads its resize dims the same way and needs the same fix. checkAttrWordIndex already exists to refuse an index past the tensor's values with a "... values, but value N was read." message that names the op. So I will read each word through readAttrWord on the op itself, passing kSize, method and the index, rather than add an ad hoc length check here.

The local size tensor then goes away. I still need to confirm that readAttrWord refuses a missing or non-tensor attribute the way attrWordTensor did. A test should give a one-value size and expect std::out_of_range naming "size" and index 1. It should also confirm that a two-value size still yields the NHWC dims with the batch and channels taken from the input.